Dragging a file from a file manager or another program onto the window does the wrong thing today. The web view handles the drop itself, so the file either opens in the page or ends up pasted into it. The interface never learns that files arrived, and it cannot show a drop target while a file hovers over the window. What I want is for files dragged in from outside to reach the interface as attachments, the same way files picked by the user do. The interface should also be told when such a drag enters and leaves. Text drags and drags that start inside the window should keep working as they do now.

The window wires up `create`, `load-changed` and `close` on the web view. Nothing handles drag-and-drop, so every drop goes straight to WebKit's default behaviour. For a file coming from another program, that default is to navigate to it or insert it into the page, and the shell's interface never hears about it. I want the shell to own one kind of drag: one that starts in another program and offers `text/uri-list`. For those, the interface gets a "file-drop" event with a phase of "enter", "leave" or "drop". Everything else stays with the web view.

I'll connect to the GTK drag signals on the view itself rather than wrapping it in another drop target. That keeps the change local to this file. A handler returning FALSE lets WebKit carry on, which is exactly the pass-through I need for text and for drags from inside the window. To recognise a file drag, I check that `gtk_drag_get_source_widget` is null, meaning the drag is not from our own process, and that the target list contains `text/uri-list`. On motion I accept with COPY when the source offers it, and otherwise fall back to the suggested action. On drop I request the URI list and finish the drag once the data arrives. A small static struct tracks whether a file drag is inside the window and whether a drop is pending. In `drag-leave` and `drag-data-received` I stop emission so WebKit never sees those signals for our drags.

The tricky part is that GTK sends `drag-leave` immediately before `drag-drop`. If I emitted "leave" straight away, the interface would drop its target and then receive a "drop" out of nowhere. So leave is deferred to an idle callback. A following motion or drop cancels it, and if a drop has started, the idle does nothing. I must clear the idle id inside the callback and remove the source when cancelling, so a dangling id is never removed. After data arrives, I reset the whole state so the next drag starts clean. I also need to handle null selection data, or a null result from `gtk_selection_data_get_uris`, by sending a drop with no files rather than crashing.

To build the payload, I convert each URI with `g_filename_from_uri` and silently skip anything that isn't a local file. The resulting paths go to `drafts::pick`, which the header describes as keeping regular files only, preserving order, and recording them as chosen by the user. That way dropped files follow the same rules and permissions as picked ones. When no paths remain, I skip `pick` and send an empty list. The result is serialised as `{"phase":…,"files":[…]}` using `json::write`. This relies on `json::write` accepting a vector of `model::OutgoingAttachment`, which I still need to confirm.

Beyond this file, the header needs to declare `file_drop_payload`, with the URI list defaulting to empty, plus the string, string_view and vector includes. This file needs `drafts.h`. The interface side still has to listen for "file-drop" and handle all three phases.

A test should check that `file_drop_payload`, for "enter" and "leave", yields the phase with an empty files array. For "drop" with a mix of `file://` URIs and non-file URIs, only the local regular files should appear, in their original order. An empty URI list, or one with no local files, should give an empty array without calling `pick`. The leave-before-drop ordering is best checked by hand in a real session: the interface should see "enter" and then "drop", with no "leave" in between.